Only the interactive dialogue can build an image's settings, and it fills in the format and the model's size by hand. A front-end that runs a whole request at once, such as the command line, needs the same image settings. Those settings are the size, the tone bytes, a gray or distinct palette with stronger index levels, and the georeference, all derived from the model and the plan. The cryptic field names should also become readable.

Today treatment() makes an ImageSettings by hand. It copies the format from the run plus nb_lig1 and nb_col1 from the model and leaves tone_bytes, palette and georeference at their defaults, even though a plan of more levels needs 2 tone bytes for PNG and GeoTIFF. A new front-end that runs a request whole would have to repeat that and probably get it wrong. So I am putting one image_settings_for(model, plan, format, palette) beside open_image_output. It takes the rows and columns from the model and gets tone_bytes from tone_bytes_for(plan.level_count). The palette is distinct or gray, and index_every > 0 marks every Nth level stronger. The georeference comes from the model. A small PaletteRequest carries the front-end's wishes and defaults to gray with no index marks, so treatment() passes nothing.

One edge case: a gray image with marked index levels must keep its palette, so gray is true only when the palette is not distinct and no index marks are asked for. The Model and RawLayout fields are renamed together, and the header now includes run/model.h and run/plan.h. The sinks' callers read rows and columns instead. Tests should pin down gray versus palette for each combination, tone_bytes past max_levels, and the georeference carried through.